In the background music control, the play-mode and music-source groups each have a "send value setting" choice. Choosing "default" in the settings dialog makes the four set and feedback values 0–3. Choosing "default" in the property tree leaves whatever custom values were stored before. The tree and the dialog should store the same record whichever one the user edits, so the values sent on the bus do not depend on where the setting was changed.

At present `bgMusicSettingDialog_Knx::applySendData` hard-codes the rule: when the index is 0 it writes i into each set and status spin box, and it enables the value fields only when the index is not 0. `ViewTree::buildBackgroundMusic` builds the same setting as a plain choice row bound to `setting_value` and nothing else. So choosing "default" in the tree changes the setting but keeps `set_value` and `status_value` as they were, and the record disagrees with what the dialog would produce.

I want the rule to live in one place. The air conditioner already works this way, with the rules in the ControlRules namespace and the tree and dialog both calling them. I plan to add a BackgroundMusic rules namespace with two functions. One gives the fixed value for each choice, or -1 when the setting is custom. The other writes those fixed values into a `BgMusicChoice_S` record. The dialog then loops over the fixed values and enables the fields only if nothing was fixed. In the tree, each entry in the groups table gets a pointer to its choice object. The send-value row gets a `then` that applies the rule, but only for the mode and music-source groups. Power, play-stop, previous/next and volume get nullptr, because their send values fix nothing.

The test should seed both choice objects with custom values: setting 1, set values 5–8 and status values 9–12. It then selects index 0 in `comboBox_mode_send_data` and `comboBox_source_send_data`, or in the matching tree rows. It should check that tree and dialog give the same record, namely setting 0 with set and status values 0, 1, 2, 3.